Painting the time graph is slower than it needs to be. Each paint maps every reading's time to an x position again for the regions and again for each curve, even when the span, width and reading times have not changed. The repeated work should go away. The points must stay exactly what the time-to-x mapping gives after any change to the span, width or readings.

Today MakePoints calls TimeToX for every point it makes from the times it is handed, and a single paint calls it repeatedly with readingTimes_: once for the regions and once per curve. The x column depends only on StartTime, EndTime, Width and the reading times. So I will cache the column in TTimeGraph as mutable members. I will also record the start, end and width it was built for, and rebuild it lazily when any of those differ. StartTime, EndTime and Width are public fields without setters, so a stamp check is needed there rather than invalidation. The times compare with ==, so a NaN never matches and always forces a rebuild, which is correct.

Changes to the reading times themselves go through the class. SetReadingCount, set_prs_time, CloseHourlyDay and CopyFrom must each mark the cache invalid. MakePoints uses the cache only when the times argument is readingTimes_ itself, checked by address. Any other times vector still maps point by point. A test should change the span, the start, the width, one reading time, copied readings and a smaller count in turn. After each change, every point's x should equal TimeToX of its time.